When a stereo pair has no usable working size, or memory runs out during rendering, switching the blend screen's mode ends the application. The screen should stay usable instead: no picture for that pair, the busy indicator stopped, and the other modes still working.

Today scheduleRender posts a deferred closure that checks the guard and the generation, then switches on mode to call alignImages, blendImages, createStereogram or wiggleImages. Nothing catches what those throw. A pair with a maximum resolution of zero, or an allocation failure while reducing images, therefore escapes the event loop and terminates the app. I could add a separate guard to each render path, but they all go through this one closure, so wrapping the switch in a try/catch on std::exception covers every mode at once. In the handler I stop m_activityIndicator and call hideVignette so the screen is not left looking busy. The image simply stays empty.

Upstream, the pair loader now refuses a working size that is not above zero, NaN included, and the command-line entry falls back to 50 when the stored setting is bad. This catch is the last net for pairs that still reach the screen. The test should set maximum resolution 0 and select mode 1. It should then check that the indicator is not animating, that the image is null, and that selecting mode 0 still shows the "Align Right Image" title.